sigscan names the library functions of only one Windows executable per run. Scanning many images means starting it once per image and reloading the same signature files every time, which is slow. It should be able to take many images, folders or a list of images in a single run, load the signatures once, and report on every image.

Today main fills a single zav::scan::ScanRequest through ParseOptions, sets progress when stderr is a terminal, and hands the request to RunScan. Because there is only one request, there is only one image. Supporting many images means the parser has to return more than a scan request. It has to say whether this is a batch run, and which paths or list files name the images. So I have ParseOptions fill a Command. Its batch part holds the shared scan request and the image list, and its sources hold what the user named. Folders and list files still have to be expanded into images before the batch runs, and expanding them can fail on a missing folder or an unreadable list. CollectImages does that expansion. Its error goes to stderr prefixed "sigscan:" and the run returns 1, which is distinct from the 2 used for usage errors.

I keep the single-image path going straight to RunScan, unchanged, so existing invocations behave exactly as before. Progress is still set on the shared scan request before either path runs. Tests should pin down that the one-image path gives the same output and exit code as before, and that a list naming a missing file exits 1 with the message. They should also check that options meant for one image, such as --json, are refused when there are many images.